When the user types a report name without ".docx" in the save dialog of the "ingevoerde data" report (Rapportage TAVIR), the file should still become "name.docx". If the user then answers Yes to open the report and the computer has no program for Word documents, the user should not be left guessing. They should get a warning under the same title: the report cannot be opened because no program that opens .docx was found, followed by the full path where it was saved. Both cases need tests.

The driver test fixture replaces the desktop opener with a stub. The stub records the local file it was asked to open in `geopend` and always returns true. Because of that, the tests can only ever see a desktop that opens every file, and the path where opening fails can never run under test. I want the stub to return a fixture flag, `opent`. It stays true by default so the existing tests keep their meaning, and a test can set it to false before calling `rapporteer()`. The doelvermogen form test gets the same flag, because it needs the same situation.

The first behaviour to pin down is the file name. The user answers the save dialog with `out.filePath("invoer Alfa")`, which has no extension, and then says No to the "gereed" question. I expect `rapporteer()` to return that path plus ".docx". I also expect the folder to hold exactly one file, "invoer Alfa.docx". The directory listing matters more than the return value alone. It catches a driver that reports the right name but writes a file with no extension, or that writes both files. The answer No keeps the opener out of this test.

The second behaviour is the failed open. With `opent` false, the user saves to an explicit "invoer.docx" and answers Yes. The script then expects an exclamation box with the `kGereedTitel` title. Its text says no program that opens Word documents (.docx) was found, then a blank line, then "Het rapport is opgeslagen als:" and the full path. The `\r\n` separators follow the style of `kGereed`. The test also checks three things: the return value is still the path, the opener was in fact asked for that path (`geopend`), and the file exists. A failed open must not be treated as a failed report.

On the driver side, the code still needs a look at how it builds the final file name from the dialog answer and what it does with the opener's return value. My guess is that it passes the typed name straight through and ignores whether the open succeeded. The extension should probably be added only when the name has none. A name that already ends in .docx, as in the second test, must stay as it is.

In the same file, a few assertions index JSON arrays directly, such as `toArray()[0]` on the sections and `kop[0]` on the header paragraphs. If a rendering change ever leaves the sections array empty, that is out-of-range access and not a clean test failure. I'll switch them to the shared `testsupport::itemAt` helper, which probably reports a missing item as a readable failure. The other report tests are getting the same helper, so this keeps them consistent.

The scripted dialogs enforce order and exact text. So the tests also pin down that the warning comes after the Yes answer and that no further dialog follows. The message text has to match word for word, which is intended: it is what the user reads.